The mesh's facing-first draw order puts triangles that face the eye before those that face away, but with no regard to distance. A far twig can be shaded before the near twig that hides it, which wastes fill. Facing triangles should come nearest piece first.

Today FacingFirst walks every triangle in indices in build order. It sums each corner's smooth normal dotted with the vector from the first corner to the eye, and files the triangle into order or away by that sign. Nothing records where one piece's triangles end and the next begin, so there is no cheap way to order by depth. Sorting every triangle by its own depth would cost far more per frame. Ordering whole pieces is enough for near twigs to hide far ones. So while Build runs, I keep pieceStarts, the index offset where each piece begins, and pieceMiddles, three floats per piece. A sphere's middle is the frame origin. A cylinder's middle is half a step along the frame's z.

In FacingFirst I take the squared distance from each piece's middle to the eye. I fill a mutable vector of distance and piece pairs, called nearest, kept like order and away so that drawing does not allocate. I sort it, then run the same facing test piece by piece. The last piece ends at indices.size(). Build must clear both new vectors. The header needs <utility> for std::pair, and the source file needs <algorithm>. A test should build a straight stem, place the eye off its far end, and check that the piece indices of the facing triangles never rise, ending at the farthest piece, 0.